Reading numeric fields is a hot path, and going through the general conversion for every value is slower than it needs to be. Most fields are plain decimals (optional minus, a few digits, maybe a point). These should convert faster. The result must stay bit-identical to correctly rounded conversion for both double and single precision, so that switching parsers never changes any loaded value.

Today every field probably goes through the general from_chars route, both in FieldReader's readDouble and readSingle and in ParseDouble. For short plain decimals I can instead take a quick route: accumulate the digits as an integer, which is exact while it stays small, and then scale by an exact power of ten. One correctly rounded operation on exact operands gives the correctly rounded answer, so it matches from_chars. Anything outside that form, such as exponents, long mantissas or other syntax, stays on the general route. The single-precision case needs its own care. Computing a double and then narrowing to float can round twice and differ from converting straight to float, so readSingle has to use float arithmetic in the quick route or fall back.

The test has to pin down exact equality against from_chars, not closeness. A fixed-seed random generator builds many fields with up to eight digits and an optional leading minus. Most fields get a decimal point, placed anywhere from the end up to just after the sign, so ".5", "-.25" and a trailing "123." all occur. Fields are separated by spaces, with "\r\n" after every tenth, which also exercises line endings. Each field is checked through readDouble, readSingle and ParseDouble.